When a large reply arrives, the protocol log copies the whole received block once just to put the "<-- RECEIVED: " label in front of it. Sent commands and notes are handled the same way. A received block is often the biggest piece of text the log holds, so this wastes memory and time for nothing. The log should keep the label and the data as they arrive, without building a joined copy first. What is displayed must not change, and neither must the length accounting or the trimming and "gekürzt" notice when the limit is passed.

Today ProtocolLog::Append takes a single QString. It stores it as one Piece, adds its size to TotalLength and, once TotalLength exceeds Limit, cuts CutLength characters from the oldest pieces and puts a notice in front in the colour of the text it replaced. Callers in Module1 build that single string themselves. DispatchReply prepends "<-- RECEIVED: " to the received data, SendCommand prepends the "--> SEND(n): " prefix, and LogNote wraps the note text. Every call therefore allocates and copies the full payload, even though Pieces is already a list, and concatenating the parts gains nothing.

I want an overload that takes an initializer_list of QStrings and appends each non-empty part as its own Piece with the same colour. The trimming should run once after all parts are in, not once per part. Otherwise one long reply could cause several cuts in a row. So I move the cut logic into a private CutIfTooLong, and the single-string Append forwards to the list version. Empty parts are skipped, as the old early return did for empty text. An all-empty call still reaches ScheduleRender, which probably does no harm. CutIfTooLong also returns early when Pieces is empty, so Pieces.first() is never read on an empty list. The notice text depends only on Limit, so it can be built once as a static. That assumes Limit is fixed, which I need to check in the header. In Module1 the calls to AppendLog go to LogData->Append with lists. The password case keeps "PASS <hidden>" followed by CR LF, written out as a literal.

A test should pin down several things. Text() must return the same concatenation as before. Length() must equal the sum of the parts. Empty parts must add nothing. A multi-part append that crosses Limit must produce exactly one notice, in the colour of the first piece that was there before the cut.